Opening a large spreadsheet from the XML-based formats costs more memory and time than it should. Every numeric cell keeps its value as a full double in a separate list, even when the value is a plain whole number or has only two decimal places, as most sheet numbers do. The cell store also cannot be sized up front by these readers, and when loading finishes it copies its cells into tighter storage. I want big sheets to load with less memory and less copying. Every number must come back bit-for-bit identical to what was read.

Right now `CellStore::AddNumber` always appends the double to `numbers_` and stores its index as a `CellType::Number` cell. Each number therefore costs the cell plus eight more bytes. The binary path already has a compact form: `CellType::Rk`, read back through `CellStore::DecodeRk`, which fits a number into the cell's own four-byte payload. The XML readers never use it. On top of that, `Finish` calls `shrink_to_fit` on both `cells_` and `numbers_`, which reallocates and copies everything. The only sizing hook is `ReserveForRecords`, which assumes record bytes, so the XML readers have no way to say roughly how many cells are coming.

In `AddNumber` I'll try the RK form first and fall back to `numbers_` only when it can't hold the value exactly. RK holds a 30-bit signed integer, optionally meaning hundredths, so I try `value` with flag 2 and then `value * 100` with flag 3. A candidate must lie in [-2^29, 2^29) and be integral. The test is written as a negated range check so NaN fails it. Multiplying by 100 can round, so I don't trust the arithmetic. I decode the candidate with `DecodeRk` and accept it only if the result has the same bits as the input, compared with memcmp rather than ==. That way -0.0 is never turned into +0.0 and stays a `Number`. Infinities fall outside the range.

For sizing I'll add a `Reserve(cells)` that reserves both vectors, capped at `kRows * kColumns` so a wild estimate can't ask for absurd room. I'll also drop the `shrink_to_fit` calls. Reserved room that is never written probably isn't backed by touched pages, so keeping it is cheaper than copying. The sheet readers still need to call `Reserve` with an estimate drawn from part sizes. Anything that reads cells should already handle `Rk` from the binary path, but that needs a look, since XML numbers will now arrive that way.

Tests should pin down several cases: whole numbers and two-decimal values round-tripping as `Rk`, and a value like 1e-3 that can't be held exactly staying `Number` with identical bits. They should also cover -0.0, NaN and infinity, the bounds 2^29 - 1 versus 2^29 and -2^29, and `Reserve` being clamped to a whole sheet.